When the tool rewrites a PDF that keeps objects in object streams, it leaves those streams out and writes their objects loose. This happens even for large streams. The output then grows and changes shape for no reason. Object streams should be copied whole, as they stand in the input. The new cross-reference stream should list each object inside them at its stream and index. The input's own cross-reference stream should still be left behind and not copied.

Today RawObjects::isObjectStream only answers yes or no: is this a stream whose Type is ObjStm. The writer can leave object streams out, but it cannot tell them apart from cross-reference streams (Type XRef). It needs that difference to keep the first kind and drop the second. So I am replacing the boolean with streamType, which returns the Type name of a stream object, or an empty string for a non-stream, a non-name Type, or an object that throws CPdfException while being read. A stream that cannot be read is still copied as it stands, as before. I return the name rather than adding two predicates, so callers and test helpers can compare against "ObjStm" or "XRef" directly.

Keeping streams whole also means looking at an object's dictionary without dragging in its data. For that I am adding headOf, which uses FindEndobjOrStream to return the span's text up to its "stream" or "endobj" keyword. If no keyword is found, it falls back to kCopyChunk, capped at the span's length. The writer's constructor probably gains a new argument, and the tests call it with {}. The large-object-stream test should check that the input's stream appears byte for byte in the output, that "7 0 obj" does not appear loose, and that qpdf gives no warnings.